The decimal arithmetic fuzzer only checks that each operation stays inside its records and returns a normal-form result with a documented status. It never checks that results are correct. Add a property check: for valid operands, addition and multiplication should give the same status and an equal result whichever operand comes first. A failure should say which property broke.

Today the harness builds two records from raw bytes and picks one of decadd, decsub, decmul or decdiv from a tail byte. It hands the result to check_result and then checks deccmp's range and antisymmetry. That catches out-of-bounds access and malformed output, but a wrong sum or product in normal form passes. Commutativity is a cheap oracle that needs no reference implementation. It only makes sense when both inputs are valid, so I gate it on in_normal_form for a and b. Records with digit bytes above 99 or out-of-range exponents are allowed to fail however they like. Running both decadd and decmul every time, instead of only the randomly chosen op, exercises the property on every input whose two records are in normal form.

The status codes must match. When the status is 0, the results must compare equal through deccmp. A NULL result (sign -1) cannot be compared that way, so NULL on one side must be matched by NULL on the other. The shared invariants header needs in_normal_form and a require overload that prints the failed property before aborting.